Each subsystem keeps its own error-code namespace. NetworkManager's numbers sit in a local block inside its header, the network layer has its own, and the POP3 session has its own. Callers and tests have to know which namespace a code belongs to, and there is no single place to see every code. Nothing stops two subsystems from picking the same number. Put all failure codes in one shared catalogue so every component reports from a single namespace. The NetworkManager codes must keep their meaning and their error texts.

Today NetworkManager's header declares a namespace nmerr with kNmcliExitBase at 600, kNmcliNotRun at 700, and 701 to 704 for a missing IPv4 address, an unusable password, a failed password file and an empty connection name. run() maps an nmcli exit status to kNmcliExitBase plus the status, capped at 99. errorText() switches on these constants, then on the code minus the base. The socket tests use neterr and the POP3 tests use pop3err in the same way. With three private namespaces there is no one place that shows which numbers are taken.

I'll drop nmerr from the header and include base/ErrorCodes.h, where these constants live under the err namespace. Then every nmerr:: reference in run(), ipv4Address(), bringUp(), bringDown() and errorText() becomes err::. The values should not move. The tests check that an unknown nmcli status such as 699 still yields an empty text. I also need to confirm that nothing in the shared header collides with the 600–799 range before I rely on it. The socket, TLS and POP3 tests switch to err:: at the same time. One POP3 case now expects err::kAuthenticationFailed for a password containing CRLF. That is a change in which code is reported, so the session code probably needs a matching look.

In this test file the expectations just move to err::. They still pin down the important behaviour. A missing client reports kNmcliNotRun. A password with a line break or a NUL, and an empty name, are refused before nmcli runs, so the log stays empty. The kNoIpv4Address text is unchanged.